The Tools menu offers no "Mark as text", so text can only be marked from the pop-up menu. Also, a trace, entry point, text mark or project open that is cancelled or has nothing selected still switches the listing to its coloured, pictured view. Both should be fixed.

The shell tests pin the Tools menu through the ToolsItems table, which ends with Back, Forward, a separator, then "Where-from comments" and "Export source...". I want "Mark as text" (id 124) to sit right after Forward and before that separator, so the table has to match. In the command table, MenuMarkText, MenuTraceCode, MenuEntryPoint and MenuOpenProject are wrapped in Pictured, which sets desktop.pictured before the step runs. So an escaped trace or an empty selection still turns the picture on. I'll set pictured inside MarkSelectedAsText, ToggleEntryPoint and TraceListing, after their early returns. OpenProject probably needs the same treatment on success, which I still need to check. The Tools mark commands keep the wrapper, and the comments on Desktop and Pictured need rewording to match.

In ToolsMarksAndClearMarksShowAtTheNextDisassembly, the clear-marks step (106) now needs a yes/no answer, probably a confirmation, before the next disassembly. The test answers yes and still expects line 3 to read "0003          00   NOP". I'd also like a test showing that a cancelled trace leaves the listing unpictured.